When the window sends files to calculators, or restores a backup onto them, nothing checks that what landed on each calculator matches the file on the computer. A calculator that stores a byte wrong still shows its row as sent. Teachers want an option to read each file back and compare it, with a mismatch failing that calculator's row and naming the file and the calculator. Because it costs a second transfer, it should start off, and it should be remembered between runs. The tests for this must never touch the user's own settings.

Today the class-send tests cover sending to several calculators, settling collisions once, cancelling everything, and reporting problems once. None of them reads or writes application settings, so they can run against whatever configuration the machine has. That changes once the session remembers a verify choice. The session will read it from QSettings under the key "transfer/verify" on every call, with false as the default, and will write it back only when the value differs. A test that flips it would otherwise leave it switched on in the real user's configuration.

So the test class first needs a home of its own. In initTestCase I make a QTemporaryDir, point HOME and XDG_CONFIG_HOME into it, and set an organization and application name, so QSettings() resolves to a file inside that directory. In init I clear and sync the settings, so each test function, and each data row, starts with verification off whatever the previous one did. I prefer this to a cached flag on the session that tests could set directly, because what I need to prove is that the value survives a new session, and only real settings storage shows that.

The behaviour test needs a calculator that stores files wrong. I use the simulator's corrupt-store switch on calculator B and leave A honest. I send one file, ONE.PY, and run the test twice, with verification on and with it off. With it on, A's row should be Done and B's Failed, with the outcome text "ONE.PY arrived on Calc B different from the computer's file." With it off, both rows should be Done, since without reading back nobody can tell. In both cases the session's errorChange should not fire. A mismatch is a fact about one calculator's row, not a failure of the whole session. The simulator probably needs the corrupt-store switch and a record of the message types it received, so that still needs a look.

A subtle point is when the worker learns the choice. startJob copies verifySends() into the worker's verify field before the worker moves to its thread, the same way the file list is handed over. The runner then reads back each file only when asked to. To prove reading back really happens only on request, the test checks that A received a GET_FILE message exactly when verification is on. A send on its own has no reason to read a file back, so this tells a real second transfer from a comparison that never ran.

The setting gets its own test. A fresh session must report verification off. Setting it through the Qt property, as the window would, must emit the change signal once. Setting the same value again must not emit a second time. After that session is gone and settings are synced, a new session must find it on. Turning it off there must leave a further new session finding it off.

The rest of the session change goes with this: the setter and getter with their notify signal, and the worker and runner passing the flag down. The station additions in the same files are separate work. These tests don't touch them.